When a picture only needs a quarter-turn and is already in the canvas's format and limited range, at the size the canvas wants once turned, the renderer still runs it through a swscale pass. That is wasted work on a common export path. Such pictures should be turned straight into the canvas with no scaling pass. Separately, the video encoder should recycle the memory of its converted frames rather than allocate a new buffer for every picture.

Right now make_plan sends every quarter-turn Axis transform through swscale plus a transpose via scratch_. prepare builds an SwsContext unless the path is PassThrough. When the source is already YUV 4:2:0 (kFormat), limited range, and its width and height equal plan.h and plan.w, swscale has nothing to convert or scale and acts as a plain copy. I mean to add a `direct` flag to the Plan. It is set only when the transform turns the picture and all those conditions hold. With it set, prepare returns before it creates any sws context. The cache check also has to accept `direct`, because `sws_` stays null on that path, and without the check prepare would rebuild the plan on every frame. render_axis then probably transposes each plane straight from the source into the canvas, flips included. So transpose_block moves out to a shared transpose header rather than staying local to this file.

Canvas allocation with AVBufferPool, through take_canvas, pool_ and pool_size_, is the same work the encoder's convert needs, because convert calls av_frame_alloc and av_frame_get_buffer on every frame. I will put that into a shared FramePool used by both. The renderer keeps the note that the pool's lock orders the consumer's last read before the next write. Tests should check that a direct turn matches the swscale result pixel for pixel, including odd sizes and chroma, and cover each flip. They should also check that full-range or mismatched-size input still takes the swscale path, and that the same key does not rebuild the plan.